When a folder is renamed locally while the drive has trashed it, and the answer to the folder-creation request is lost, the next partial pass finds the new name already taken by the folder it just made. Today that case is planned as a fresh recreation of the remote folder. Instead, the record should be settled by the folder already standing at that name, and that folder's contents should be filled in. Files already behave this way, and folders should match.

The plan for a rename that meets a remote deletion treats a file whose new name the drive already holds as an item to be met, not uploaded a second time. A folder in the same position is still sent up as before through RecreateRemoteFolder. If the creation's answer was lost, the folder standing there is most likely the one we made, so recreating it is the wrong move. I want the planner to emit RecordRemoteFolder followed by WalkFolder. The standing folder takes the row, its id, the full path, the local write time and its remote change. The walk, aimed at that id, then fills it. This mirrors the file case, and it fits better than recreating, renaming or failing until a full walk comes. One edge case: if the local folder has vanished in the meantime, the plan should stop after the note.

The lost-answer test in this file only knows one request to break, the file upload matched by "^/files\\?parentId=", because that pattern is hard-coded in the fault. I will give each row its own request pattern with the upload pattern as the default, so the existing rows stay as they are. The new row uses "/create-folder$".

The new row renames A to B locally and trashes A remotely. After the next partial pass, the tree should hold only B as a folder. A's unchanged files follow the trash, the same as when the answer arrives, and the record must not keep failing on each partial pass.